Export and import through a plug-in on the command line do not behave the way they do in the editor. The plug-in gets the asset's bytes but is never told which file or which asset it is converting. The plug-in is chosen by a plain match on type id and extension, so the tool can pick a different plug-in than the editor would, or find none at all. When a plug-in refuses and gives its own reason, the tool still adds a guess that it may need a window. The command-line tool should convert exactly as the editor does, so scripted conversions give the same results.

Right now the tool has its own hand-over. `HandOver` checks that the plug-in has a `createPluginDialog` and that `FitsPluginLength` accepts the body. It then calls `CallCreatePluginDialog` with a null parent, and after that `ExportThroughPlugin` or `ImportThroughPlugin` does the conversion. `CliPlugins::Converter` walks `table_.plugins` and returns the first record whose `descriptor.type` equals the type id and that lists the extension, ignoring case. `NotConverted` adds the hint "It may not convert without a window, or it refused the data." to every `Refused` conversion.

The editor no longer works this way. `PluginHost` now builds an asset context with `AssetContextOf(shell.document, index, shell.documentFolder)` and gives it to `HandOverToPlugin`. It also passes its `context_` to both conversion calls, and a class with no plug-in of its own goes to the `KESTROVA_PLUGIN_TYPE_ANY_OTHER` plug-in. The tool skips all of this, so a plug-in that relies on the context gets nothing on the command line. The tool's lookup also ignores whether the asset has a type tree.

I will switch the tool onto the shared conversion path rather than add a context call to its own hand-over, because keeping two copies is how they drifted apart. `CliPlugins` gets a `PluginContextHolder` member, a `context()` accessor, and `SetContext(doc, index, folder)`, which fills it from `AssetContextOf`. `Converter` takes the document and index and hands off to `FindConverter` with `HasTypeTree(doc, index)`. That way plug-in selection is the editor's rule and not a second copy of it. The hand-over itself goes through `HandOverForConversion`. I expect it to cover the null `createPluginDialog` and length checks the local `HandOver` did, but I need to check its failure texts. Export and import differ only in the final conversion call, so I will share the rest in a small template, `HandOverAndConvert`, that takes a lambda. Once that exists, `HandOver` can go, and the include of `plugin_calls.h` becomes `asset_context.h`.

`NotConverted` should add its hint only when the refusal is `Refused` and `!conversion.reported`. A plug-in that explained itself should be quoted as it is, without a speculation stacked on top. A failure in the hand-over now also goes through `NotConverted`, so an unexplained refusal there gets the same hint; that seems right. The context lives in `CliPlugins`, so it outlives the conversion call. It must be set before the hand-over, which is why `ConvertImport` calls `SetContext` right after reading the body and before `ImportThrough`.

The signatures change in several places. `ExportThrough` and `ImportThrough` take the holder. `ConvertImport` takes the asset file's folder, since the context needs it. The header has to match all of this, and `<optional>` is no longer needed there. Every caller of `ConvertImport` and `ExportThrough` in the export and import commands has to pass the folder and set the context. I still need to look at whether the export side has its own wrapper that needs the same `SetContext` call. `RequireConverter` keeps its error text and only passes `doc` and `index` through.

Tests should pin down four things. First, `Converter` picks the same record as `FindConverter`, including the catch-all plug-in and the type-tree case. Second, the plug-in sees the right file and asset index before it converts, for both export and import. Third, a refusal the plug-in reported comes back with only its own text, while an unreported one still carries the window hint. Fourth, a missing `CreatePluginDialog` or an oversized body still fails cleanly instead of converting.